The image view has a ScrollBars property, but it never shows any bars. Even when the zoomed picture is far larger than the view, the user has no way to see where they are or to move around with the mouse. Horizontal and vertical bars are wanted, each appearing only when the canvas no longer fits beside the other bar. The bars need a track, a thumb that looks different while it is being dragged, and arrow buttons at both ends. When both bars show, the corner between them should be filled. The arrow glyphs should scale with screen resolution so they stay legible at high DPI.

Right now the renderer offers FillRect and FrameRect, which draw solid rectangles and outlines into a frame under a clip. It has nothing that knows about scroll bars. The geometry side (the bar bounds, thumb, arrow boxes and visibility) is being worked out on the view and geometry level. What the renderer lacks is a way to paint one bar, given its bounds in view coordinates, at the origin the view is painting to. So I'm adding a static DrawScrollBar next to FillRect that takes the bar, the frame origin and whether its thumb is being dragged. The view calls it once per bar and fills the size box itself in the track colour.

I'm building everything out of FillRect rather than adding a new primitive. That way clipping, and coordinates that may sit far outside the frame, stay handled in one place. The bar's TRect is in int32 view coordinates, and the origin is added in int64 by a small Moved helper, so offsetting can't overflow before clipping. The drawing order is track, then thumb, then arrows. The thumb is drawn only when it has positive width and height, so a degenerate thumb leaves plain track.

The arrows are filled triangles built one row at a time: rows of 1, 3, 5 and so on pixels, centred in the arrow box. The number of rows is a quarter of the box's shorter side, but at least 1, so the glyph grows with the thickness the view derives from the screen DPI. The apex stands half the glyph ahead of the centre in the arrow's direction, and each later row steps back one pixel. One routine serves all four directions through dx and dy, with the back arrow getting the negated direction. An empty box returns early, and a box smaller than 4 pixels still gets a single-pixel glyph.

Tests should check several things. The bars appear at exactly the zoom where the canvas outgrows the client beside them. Track, thumb and arrow pixels fall inside the bar's bounds and nowhere else. The thumb changes to its dragged colour while it is dragged. The corner box is track-coloured. Nothing outside the clip gets touched.